Two cleanups in the instance lock. First, the lock folder lookup uses an empty string to mean "no usable private folder", and callers have to test for emptiness to tell failure from success. The result should say plainly when there is no folder. Second, the small strerror-to-QString helper is copied into several files. It should come from one shared place, so the copies cannot drift apart.

Today InstanceLock::privateFolder returns a QString and hands back an empty one, with the reason in *reason, whenever there is no absolute runtime or cache folder, when mkpath or mkdir fails with something other than EEXIST, or when the folder is not private to this user. QtPlatform::claimSingleInstance then checks folder.isEmpty() before building the lock path. Success and failure share one type, so a caller that forgets the check builds a lock path from an empty folder. I want std::optional<QString>, with std::nullopt on each failure branch. The header comment changes from "Empty" to "Nothing" and the header needs <optional>. The caller turns into an if with an initializer that dereferences the folder, and the platform test that reads the chosen folder uses value_or(QString()).

The same anonymous-namespace systemReason, wrapping std::strerror in QString::fromLocal8Bit, sits in this file and at least two others. The CLI code also spells out the same call inline for its batch-open error. I'll move the helper into a shared systemreason.h and include that header everywhere, removing the local copies, so the message text stays the same. The error strings from privateFolder must not change. A test should check that a usable folder still comes back as a value and that a refused one, such as a relative cache path, gives nullopt with a reason.